The database test suite runs on SQLite, PostgreSQL and MariaDB, but never on Firebird, although the application supports it. Firebird bugs therefore go unnoticed. When scripts/db-servers starts a Firebird server and exports its connection settings, the same tests should run against it. Unlike the other servers, Firebird stays optional under CI: a missing Firebird server should not fail the run. If the server is configured but the folder where it keeps its database files is not known, the Firebird backend should fail with a clear message. A bare database name would otherwise put the file wherever the server happens to run.

Today TestBackends always adds SQLite. For PostgreSQL and MariaDB it calls AddServerBackend, which reads the TALLYHOUR_<PREFIX>_HOST, _PORT, _USER and _PASSWORD variables. If the host is empty, it skips the backend outside CI. Under CI it keeps the backend and records a Missing reason, so an unreachable server fails instead of passing as a skip. TestDatabase names the database with NewDatabaseName for every server backend. That fits servers that own their own storage, but a Firebird database is a file the server creates at the path it is given.

Adding Firebird is mostly another AddServerBackend call with a TALLYHOUR_FB prefix and the "firebird" protocol. Two things need more. First, the CI rule must not apply to Firebird, so I am giving AddServerBackend a TUnderCI parameter that defaults to Required. With Optional, an empty host returns early even under CI. A plain bool would read poorly at the call site, and the default leaves the existing calls unchanged. Second, the database needs a folder. I am reading TALLYHOUR_FB_DIR into a new DatabaseFolder field on TestBackend, and TestDatabase builds the name as folder, slash, NewDatabaseName, then ".fdb" whenever that folder is set and the backend is not SQLite. The general read is `p + "_DIR"`, so the other servers would pick it up too if someone set it, and their database name would then become a path ending in ".fdb".

The edge case is a Firebird backend with a host but no folder. I check the last backend after the Firebird call: if its name is firebird and its folder is empty, I set Missing with a message naming TALLYHOUR_FB_DIR. The name check matters because an optional skip leaves MariaDB, PostgreSQL or SQLite as the last element. Because Missing is set whenever the host is present, this also applies outside CI, even though the header describes Missing as CI only. The header comment and the TestBackend field comments need updating to list Firebird and the new field. scripts/db-servers probably also needs to export TALLYHOUR_FB_*, including the DIR variable. That still needs a look.

Tests should show four things. With no FB variables, the Firebird backend is absent both with and without CI=true. With a host but no DIR, it appears with the stated Missing text. With both set, the database path lands inside the given folder with the .fdb suffix. PostgreSQL and MariaDB keep their required behaviour under CI.